The cinema does not use the scene's shared image cache. It loads its film's pictures through its own path, so a GAL file that the scene already holds is read and decoded again. The objects on the film's tracks also cannot share those pictures with the rest of the scene. A transition track that names a rule file gets no rule picture handed to the wipe. The cinema should take film pictures and transition rule pictures from the scene's cache. It should hold them only while they are in use. A missing or damaged rule file should not fail the film: the transition simply switches every pixel at once.

Today LoadFilm hands `services.pictures` to `film_.LoadFromFile`, so film pictures come from a source separate from the image cache that the rest of the scene uses. When a film needs its own scene list, that list is created with the root's services but keeps an image cache of its own. In RunTransition the wipe is built with `SetMaskName(transition.RuleFile)`, and nothing in the cinema loads that file and gives the wipe an actual surface. Every place that ends a transition just resets `wipe_`: DropFilm, SizeOwnList, the last-frame branch of RunTransition, and EndTransition.

I want one cache. For the film, I wrap `Root().Images()` and the cinema's `Handle()` in a `TFilmCachePictures` for the duration of the load. Each picture is then acquired in the cache for this cinema as its user. The own list calls `ShareImages(Root().Images())` so that track objects resolve the same items. The film stage then needs `SetPicture` to pass a file name instead of a picture. Only a `TFilmCachePicture` has a file name, so other picture kinds are ignored there. The particle emitter is changing the same way: `TParticlePictures` now holds a cache item and releases it when the last particle lets go, where it used to copy frames. The benchmark feeds the cache through `Images().SetFiles`. I could keep `services.pictures` and decode separately, but that keeps the duplicate memory and breaks sharing with track objects.

For the rule picture, I add a `TKivoImageList rulePicture_`, built on `root.Images()` in the constructor, and a `LoadRulePicture` that runs right after `SetMaskName`, while `wipe_` is freshly made and before `Init`. A scattered `wipe_.reset()` would leak the cache hold, so every end of a transition goes through one `DropWipe`. It resets the wipe first and then clears the rule picture, so the wipe never keeps a pointer into a released surface.

The edge cases all fall back to having no rule picture. An empty name returns after the clear. A `KivoError` from `Load` is caught, and then the transition switches every pixel at once. A missing file probably comes back as a keyed blank, so I check `Missing()` on the item and `Count() == 0`. I also refuse a first frame whose `key.IsSet()`, because a keyed picture is not a usable rule. Only an unkeyed frame 0 surface goes to `wipe_->SetRulePicture`. Calling `Clear()` at the start of `LoadRulePicture` also matters when a fresh transition replaces a running one, because the old hold must not linger. Resizing the own list still drops the wipe, and it now drops the rule picture with it.

The header gains `DropWipe`, `LoadRulePicture`, the `rulePicture_` member and the include for the image list. The source file needs the error header and the film cache pictures header. A few clamp expressions get reflowed by the formatter, with no change in behaviour. Whether `Load`'s two boolean flags are the right ones for a rule picture still needs a look against the cache's other callers.

Tests should check several things. A film whose pictures are already in the root cache does not decode them a second time. Track objects on the own list show the cached file. Dropping the film releases the cinema's holds. A transition with a valid rule file receives a surface, and the cache hold is gone after the last frame, after EndTransition and after a resize. A missing, damaged or keyed rule file leaves the wipe without a rule picture and raises no error.